The test support helper that makes FIFOs, devices, huge files and similar non-regular files for robustness tests is called "special files". That name is vague and clashes with other meanings of "special". We want one clearer, consistent name used by every test that depends on it. Test behaviour stays the same.

Several test suites build non-regular files through a shared support header. They pull rows from AddSpecialFileRows, fetch a TSpecialFile column, and build the file with MakeSpecialFile. The affected suites are settings, recent list, spelling, plan reading, export, recovery, and window tests. Some tests also call MakeSpecialFile with TSpecialFile::Fifo directly. The comments describe what these files are for: a FIFO blocks open() forever, and a device or a huge file gets read for minutes. "Unusual" says that better than "special". I'm renaming the header, type, helpers, and the kinds list (SpecialFileKinds) to the Unusual form. I'm not adding compatibility aliases, because a half-renamed API would keep the old name alive.

In this settings test I switch the include, keeping it in alphabetical order, and rename the data helper call, the QFETCH column and local, and the maker call. The column name has to match whatever the support's row helper registers. In recovery the column is declared by hand, so I rename it there too. I also rename the plan test's method and the exported PDF's file name, to keep the wording consistent. The data tag "robustness" stays, so existing row selection still works. The real check is that every suite compiles and runs the same rows as before. The support header itself still needs the matching rename.